When a compaction writes large files such as the topology files, every byte goes through the page cache. The cache then fills with data nobody will read back soon, and other workloads pay for it. We want writers to be able to ask for a file's writes to bypass the cache wherever the file system supports aligned direct I/O. A write that can't go direct must still succeed through the cache. Files must still come out byte for byte identical, and durability must still come from fsync.

Today Env::write_at loops on sys_pwrite. It retries EINTR and short writes and turns any other errno into an io error. Nothing in Env lets a caller take an open file off the page cache. I'm adding a pair of calls to the Env interface. begin_direct_writes sets O_DIRECT on the fd with fcntl, and end_direct_writes clears it. Alongside them I'm defining a fixed kDirectWriteAlign of 4096.

I don't want to guess whether the file system can take O_DIRECT. begin_direct_writes asks statx for STATX_DIOALIGN. It goes ahead only if that mask bit comes back, both stx_dio_mem_align and stx_dio_offset_align are non-zero, and kDirectWriteAlign is a multiple of both. In every other case it returns false and leaves the flags alone, so callers can treat a refusal as ordinary.

The hard part is mixed writes. A caller may turn direct mode on and then issue a write that isn't aligned, such as a file's tail or a header. Making every caller pad or split would spread alignment logic everywhere. Instead, write_at handles EINVAL itself: if writes_direct(f) shows O_DIRECT is set, it calls end_direct_writes and retries the same chunk through the cache. The file then stays on buffered writes from that point on.

The test compacts a database big enough that nodes.bin is larger than 16 × kDirectWriteAlign. It checks that every section build_topology produces matches the file on disk byte for byte, and that a reopen gives the same answers. The compaction writers that actually call begin_direct_writes still need wiring, probably via synced_file.